Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the long boolean return in the cursor-argument helper and long calls and conditions elsewhere. Hand-packed tables also put several entries on one row with ad-hoc alignment. So running the formatter over these files would rewrite them, and every later edit nearby picks up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour. Future changes should then show only real edits, and a format check should leave them alone.

In this file the `KEY_NAMES` table holds its 37 key-name rows packed three to a line, with spaces added by hand to line up the columns. Some rows fit that grid badly: "PAGEDOWN", "PRINTSCREEN" and "RIGHT" break the alignment. The continuation line of `kMouseNames` sits one column off from where the formatter puts it. The `show_cursor_argument` return is one long line joining three conditions. None of this is wrong at run time, but the formatter disagrees with all of it. Each time someone touches the file, the formatter's rewrite gets mixed into the real edit.

The same drift shows up in other files. The xkb keysym switch stacks several `case` labels on one line. Test case tables are packed to a hand-chosen width. `ConPrintf` has a one-line if/else, and its `lua_checkstack` guard and the `two_digits` loop header run past the limit.

I could protect the hand-made grids with format-off markers and keep the three-column look. I prefer to accept the formatter's output. The grid breaks as soon as an entry's name grows, and markers only move the upkeep burden onto whoever edits the table next. One entry per line is longer, but each key is then its own line, so adding or renaming a key touches exactly that line. For the boolean in `show_cursor_argument`, the formatter breaks after `&&` and aligns the negated `lua_toboolean` under `args.count`, just inside the opening parenthesis. The grouping stays easy to read, so I have no reason to restructure the expression by hand.

The key point is that behaviour must not move. For `KEY_NAMES`, the array must keep its declared size of 37. The entries must stay in the same order with the same names and codes, from "BACK" through "SCROLL", keeping the literal " " entry for Space and the `nk::F1 + n` offsets for F2 to F14. `kMouseNames` keeps its five strings in order. The cursor helper must keep exactly the same negation and short-circuit order. In the other files the same care applies. Every stacked `case` label must still fall through to the same return, and the F1 to F35 range check must still guard its cast. The if/else in `ConPrintf` must keep its branches, now on separate lines without braces. The reflowed test tables must keep every case and every field in place.

Beyond this file, the keysym mapping, the chooser tests and the string-format glue need the same pass. Other files probably need it too, so the whole tree should go through the formatter in one go rather than piecemeal. A mixed state would just bring the noise back.

For testing, no new behaviour needs pinning down. The existing suites have to pass unchanged, above all the chooser layout, script and colour tests, whose tables get reflowed. The useful extra check is that running the formatter again on these files produces no further changes. That confirms the tree now matches its style and that later changes will show only real edits.